The exporter that stores incoming messages as files (OXT_store_file_ext) keeps its own private copy of the rule-matching logic. That covers sender and recipient address checks, the "everything" and receipt markers, file-name transformation, signature file naming, and writing the olminfo.txt sender descriptor. Other incoming-message code needs the same behaviour, and separate copies will drift apart. I want one shared implementation of these rules that this exporter uses instead of its own. Every observable result must stay exactly as it is now: which rules take a message, the file names produced, and the descriptor contents.

Today this file decides whether an input rule takes a message by combining four checks: sender, file, kind and recipients. The sender check accepts the "everything" marker or calls address_matches. That function first tries an ASCII case-insensitive equality via equal_ascii_ignoring_case, then falls back to match_mask when is_mask says the pattern is a wildcard. The recipient check accepts an empty RecipientMask outright, rejects a null Recipients array, and otherwise takes the message if any non-null address matches. Alongside these sit transformed_name, which walks get_config_convert_param until the first transform_name succeeds, and signature_file_name, which builds "<target>.<signer>", cuts it to kSignatureNameLimit (250), then appends ".sgn". write_descriptor formats "From:<type>:<address>\r\n" into subdir\olminfo.txt.

None of this is specific to storing files, yet it lives in an anonymous namespace, so nothing else can reuse it. I'll move the address matching, the marker constants, the transform lookup, the signature naming and the descriptor writing into a shared incoming module, and include its header here. While doing that I'll rename the receipt marker to kReceiptMask so its role is clearer next to kEverything.

I'm keeping file_accepted local. It reads msg.Flags for the receipt case and depends on this file's IncomingMessage handling, so it fits here. For the shared checks I'll pass plain pieces instead of the whole message: the sender address pointer for sender_accepted, and the recipients pointer plus count for recipients_accepted. That keeps the shared code free of this exporter's message type, and other callers can feed their own data. The alternative, exposing IncomingMessage-based helpers, would tie every caller to this struct, which is what I'm trying to avoid. write_descriptor becomes a thin call that passes subdir_, SenderType and SenderAddress.

The edge cases have to move across unchanged. A null SenderAddress was treated as an empty string, so the shared sender_accepted must do the same null-to-empty handling itself, because I'm no longer wrapping it in text_or_empty at the call site. The empty recipient mask still accepts everything. A null Recipients array still rejects, and null entries are still skipped. The equality check comes before the wildcard test, so a mask that is literally equal, ignoring case, still matches even if is_mask would say it isn't a pattern. transformed_name must still copy the received name first, return true on kNoMoreRules, return false on kRuleFailed, and stop at the first matching transform. The signature name must still run replace_invalid_chars on the signer and truncate before ".sgn" is added. The descriptor line must still be clamped to its buffer. On a write failure, the event report with OXT_EV_WRITE_FILE and the path has to survive in the shared version. I need to check that it does, since write_or_report stays here for other writes.

Beyond this file, the shared header and its source have to exist and be added to the build. The remaining callers of transformed_name and signature_file_name elsewhere in this file now resolve to the shared versions, so their signatures must match what those callers expect. text_or_empty is still used locally by file_accepted, so it stays. I should also search for any other local copies of these helpers in the project and point them at the shared module.

Tests should pin the behaviour rather than the structure. For matching, cover the "everything" sender marker, case-insensitive exact sender match, wildcard match, and a null sender. For recipients, cover the empty mask, a null array, an array with a null entry, and a match on a later recipient. For files, check that the receipt marker follows kFlagReceipt. Also check first-match-wins for transforms and the failure return on kRuleFailed. Check the signature name at the 250-character boundary, confirming that ".sgn" is always kept. Finally, check the exact bytes written to olminfo.txt, including a null sender type or address.